The concrete check near the cover probe, and the element utilisation, read the material kind straight off the Material record. The material's behaviour is described by its law, so these checks should ask the law whether a material is concrete or linear. A material that has no law should count as neither.

Right now isConcreteAt finds the owning material at (y, z) through ownerAt. It returns true only when that owner is not null and owner->kind equals MaterialConcrete. With the kind moving onto the material law, I want the kind taken from the law that lawOf(*owner) returns. lawOf can probably return null, for example for a material that has no law assigned yet. So I guard twice: a null owner returns false, and a null law returns false. Then I compare law->kind against MaterialConcrete. This needs the MaterialLaws.h include.

The same change applies in elementUtilisation. There the MaterialLinear branch now goes through lawOf(*e.material), with a null check on the law. I should search for any other reads of Material::kind that still remain. A test should pin down three cases: a point in a concrete profile returns true, a point in steel returns false, and a point with no owner or no law returns false without crashing.